Every alert TamoCove shows while opening or rescuing its history looks the same, whether it asks a question or reports a dead end. When the history cannot be opened or cannot be moved aside, the message should clearly read as a failure. The question that offers to move a damaged history aside and start fresh should read as a warning, since it moves the user's history file. Users should be able to tell at a glance whether something went wrong or whether they are being asked to choose. The wording and buttons should stay as they are.

In this file every alert is built by aggregate initialisation of AlertSpec: a message, informative text and a button list. It is empty for the three dead-end alerts: opening the history fails with a non-damage cause or on a file already rescued, the move-aside in openAppModel fails, and the marker or relaunch in StoreVerifier::offerRescue fails. userWantsAFreshStore passes the two buttons "Move Aside and Start Fresh" and "Quit". Nothing says what kind of alert each one is, so probably they all come out in one neutral style.

I am giving AlertSpec a style and a small factory for the common case of a failure with no custom buttons. The same pattern sits in the screenshot watcher, CloudSync, the support report button and AppModel, so one factory keeps those call sites short and alike. The other option, appending more positional fields to every brace initialiser, spreads magic values everywhere; AppModel already carries a bare -1 in one of them. The rescue question keeps its brace form because it has custom buttons, but to reach the style field it now has to spell out the int field before it as -1, the same value AppModel passes. I need to check that the struct's default for that field is -1 too, or the question's behaviour would shift. Message texts, the %1 file arguments and the comparison with startFreshButton all stay the same.

Tests should pin down that the fake alerts record a warning style for the fresh-store question, with the same two buttons and return handling, and a failure style for each of the three dead-end alerts. They should also check that the relaunch-failure path still removes the marker before alerting.